Sorting an appointment list is slower than it has to be. Whenever two appointments share category, day and the first eight bytes of their start time, the sort reads both full start-time texts, even when both are eight bytes or shorter. That is the common case, since many appointments start at the same time. The sort's own comment already says that only longer start times need their texts. Large exports should sort faster, and the order must stay the same: by category, then calendar day, then start time as text, then original position.

In `AppointmentList::sort`, each `Key` holds the signed day, an eight-byte start-time prefix, the category rank and the position. The comparator checks category, then day, then `startPrefix`. When the prefixes are equal, it always goes to `at(...).texts().startTime().compare(...)`. That jump leaves the tightly packed key array exactly when the prefixes are equal, which is frequent. The comment promises otherwise. The prefix alone cannot decide the case, because without the lengths it cannot tell "1234567" from the same text followed by a zero byte.

I plan to store the start length in the key, capped at 9 so that it fits a byte and "longer than eight" stays one value. When both lengths are at most 8 and the prefixes are equal, the shorter text sorts first. That matches text comparison, because `textPrefix` probably fills the unused bytes with zeros. Only when at least one length is above 8 do I fall back to the full texts. I also want to merge category and day into one 64-bit key, with the category in the high half, so that one comparison covers both. The day goes into the low 32 bits with its sign bit flipped, so signed order becomes unsigned order. This assumes `dayNumber()` fits in 32 bits, which I should confirm. The position stays the final tiebreak, so `std::sort` stays stable in effect.

The test should sit right around the eight-byte boundary: an empty start, "1234567", two copies of "12345678", "123456789", and "12345678:" where ':' sorts after '9' even though the text is not longer. It should also include days far apart, such as 01.01.1900 and 31.12.9999, to catch any mistake in the sign flip. The expected order of subjects then shows both the text order and the calendar order.